A file shred run reads its pass count from the "EraserTimes" default at its own start. The history row reads the standard label from that default when the run ends. If the user changes the standard in between, the history can misreport what was used. Each run should use, and record, the standard chosen when the run was started.

Today RemoveFileAndFolder::benginToTraskWithArr sets d->passes from getEraserTimes() under stateMutex. The list alone does not fix the pass count. The run that calls it, FileEraserRun, also writes history through DoDataBase, and DoDataBase reads the label from PublicUtilities::getEraserTimes() when it writes. The passes and the label therefore come from separate reads of the default. A change of setting can split them. I'll keep the one-argument form as a thin wrapper that forwards getEraserTimes(), so existing callers still behave the same. The new overload takes an explicit pass count, and FileEraserRun passes the one it captured at start. I could have snapshotted inside the run instead, but that would leave the label and the passes still coming from separate reads.

A caller could hand in zero or a negative number, so I clamp with std::max(1, passes), and the header documents that. The same treatment is needed in FreeSpaceFillEngine::doFreeSpaceAction and in DoDataBase's label parameter. A test should start a run with an explicit count, change the EraserTimes default while it runs, and check that the overwrite observer sees the original number of passes. A second test should check that a count of 0 gives one pass.